The CLI refuses bad settings in three different ways. Some checks return a notice plus a separately explained reason. Others return a message already worded in the user's language. The pattern command builds its own message from a pattern-specific refusal and runs its count, uniqueness and memory checks inline. Each path prints and exits on its own. As a result, the logic that decides to refuse cannot be tested without also testing wording and language, and the pattern command behaves differently from the batch commands. I want every refusal to be one language-free value that is only turned into text at the point where it is printed. The wording and the usage exit status should stay as they are.

Right now writeChecked takes a const char* notice and a why string. It prints them through texts::kRefused.fill with noticeIn(notice, language) and returns kExitUsage before any Destination is created. runBatch calls check(s) and explain() to get those two pieces. It then calls refuseUnique and refuseMemory, which hand back finished, localized strings that runBatch prints itself, and then calls tooSlow, which fills in why as a side effect. runPattern handles its own case: it prints kBadPattern with explain() over a PatternRefusal, and it decides by hand when a count is too low, when too few lines are possible, and when memory runs out. runRequest calls check(request.time) and explain() again. That gives three representations and at least three places that write "ovantis-cli: ..." to err.

The cause is that a decision and its wording are fused. Language is threaded into checks that have nothing to do with language, and the pattern generator's refusal type cannot travel the same road as the batch checks. The generator side is moving to a single Refusal type already. PatternParser, PatternAutomaton and PatternGenerator::build now return it, and build attaches notices::kBadPattern and field names to charset and exclude faults. So the CLI should consume that one value throughout.

My plan is to make writeChecked take a const Refusal&, test it as a bool, and print worded(refusal, run.language). check(), refuseUnique, refuseMemory and a new refuseSlow all return a Refusal with no language argument. In runBatch the checks chain on !refusal, and everything flows into the single writeChecked call. I considered keeping the early return for unique and memory refusals. Going through writeChecked gives the same effect, because it refuses before opening the destination, and it leaves one printing path. For the pattern run, the count, uniqueness and memory checks move into refusePatternRun so they sit beside the other run limits instead of living in runPattern. A build failure also goes through writeChecked, with a bound of 0 and an empty writer.

There are some edge cases to handle. The empty std::function passed for a failed build must never be invoked. That holds only because writeChecked returns on a refusal before touching the destination, so that ordering has to stay. In runPattern the output bound is computed only when there is no refusal, so a refused count never reaches outputBound. In runBatch the bound still depends only on whether a generator exists, and the writer is not reached when refused. The slow check must run only when unique and memory passed, which is why it is guarded by !refusal. Before, it was reached only after the early return had been skipped.

Diagnostics.h goes away here in favour of Refusals.h and RunLimits.h. Other callers of explain, noticeIn, tooSlow and the language-taking refuseUnique and refuseMemory probably need a look. Kind names change elsewhere (NotUtf8, CountingOverBudget), so worded() has to cover every kind. I also need to confirm that it reproduces the "refused" framing and the kBadPattern heading the pattern command used to print.

Tests should pin down a few things. Each refusal should still print one line prefixed with "ovantis-cli: ", return kExitUsage, and create no output file. This covers a bad batch setting, a unique count larger than the possible lines, a memory shortfall, a slow string setting, a bad pattern, a bad charset or exclude, and a pattern count at or below zero. Wording should be checked in more than one language. The refusal values themselves can now be compared directly, without going through text.